When the extended format is the software one, each step of the RKN integrator is slow: only the stage velocities, k / h + v, are worked out in doubles where doubles decide the result. The mid and end positions and the new position and velocity always go through the software format. I want every formula of a step to be settled in doubles whenever doubles decide it. The results must stay bit-for-bit identical to the format's, faults included, and the differential test must check all of these formulas against the x87, not just the quotient sum.

Today IntegrateRKN makes V, Y, K1, K2, K3 and Hv extended once per step and evaluates ym, ye, newY and newV directly in the format. The divisors byH, byThreeH and byThree are built once, as Divisors from H, 3 * H and 3. The one shortcut is the stageVelocity lambda. When ExtendedInSoftware holds, it asks QuickQuotientSum, using a ReciprocalSum of h, for k / h + v, and otherwise rounds Divide(K, byH) + V. Nothing else gets the double treatment, so on the software format most of the per-step cost stays in extended arithmetic, even though most values are ordinary doubles whose results the quick path would decide.

One option is to write a bespoke quick function for each formula, in the style of QuickQuotientSum. That means five hand-written error analyses, and each one must repeat the extended formula's exact order of operations. A mismatch there silently changes bits. Instead I write each formula once as a template over a "kind of number": MidPosition, EndPosition, StageVelocity, NextPosition and NextVelocity. One kind produces Extended and the other produces the new QuickFormula, which follows the same operations in doubles while carrying a low part and a size bound. RoundedFormula first tries the quick kind when the format is in software and uses its result if RoundsToDouble says it is decided. Otherwise it rounds the Extended evaluation. Because both kinds come from the same template, the operation order cannot drift. The scalings by 0.5, 0.25 and 2 are exact, so Scaled works on both kinds.

Divisions need both forms of each divisor. A StepDivisor holds the format's Divisor and a ReciprocalSum, so Divide can pick the right one for each kind. Dividing by 3h is the awkward case: 3 * h rounded to double is not the exact product. ReciprocalSum therefore has to take a second factor a and give 1/(a x) from the product and its Dekker error. ReciprocalAsSum must take that error term, xLow, and subtract xLow * high from the remainder. That loosens its accuracy from 2^-104 to 2^-102. The exact side becomes Extended{a} * x, and I need to check that this matches the old Divisor(3 * H) bit for bit. Likewise, n.Product(h, v) as Extended{a} * b must equal the old H * V. QuickQuotientSum has no remaining use here and can go.

For edge cases, anything that is not a QuickOperand must make the quick formula unusable and fall back. That covers zero divisors, huge or tiny values, non-finite values, and products a x outside the quick range. Negative h must work, since the reciprocal simply carries the sign. Near-cancellation matters most. In h v + y, and in k1 + 2 k2 + 2 k3 + k4 against v, the bound must cover the sizes of the intermediate steps and not just the result, or a wrong rounding could slip through. The mid-step time tm keeps its own path, and so does te.

The differential harness needs updating. The QuotientSumOfDoubles operation becomes one that checks the step formulas, with its name changed in the name table. Its check builds StepDivisors for several steps and compares each formula's quick result, where one is given, against the x87's long double evaluation. The steps include a backward one, the largest, a tiny one past the quick range, and values chosen so that terms nearly cancel.

A test should establish three things. Whenever the quick path answers, its result is identical to the x87's. The integrator's output for a fixed problem is unchanged across the refactor. And byThreeH built from (h, 3) gives the same quotients as the old 3 * H divisor.